The inbound assembler fuzz harness never checks that a short first read is handed on at once. A regression that holds such a read back would still pass. The harness should state and enforce that only reads of at least WholeBelow may sit held between feeds.

Today the harness feeds each read to an InboundAssembler, gathers the messages it returns, and flushes whatever is still held after the last read. It checks the size limit, the order, keep-alive digits, and that a message written at once comes out whole. None of that catches the assembler keeping back a first read shorter than WholeBelow, which should count as a whole message and go out right away. The final flush would quietly deliver it, so the checks as they stand still pass.

After every feed I want to look at what is held without disturbing the run. I copy the assembler, call takeHeld on the copy, and require the result to be empty or at least WholeBelow long. Copying matters because calling takeHeld on the real assembler would change what later feeds see. Another harness probably does the same kind of copy to compare held bytes. One edge case needs care: a held buffer that grows across later reads will be longer than the first read, so the bound is a floor and not an exact size. I also add a sentence to the header comment so the property is written down next to the others.